The firmware-search and firmware-load tests only build and pass on Linux. They build paths by gluing "/" onto the temporary directory. They make a dangling link with the POSIX symlink call. They include POSIX headers unconditionally, and they reach the file-fault hooks through a posix-only header and namespace. We now want the suite to build and run on Windows too, with each test checking the same behaviour using that platform's path separator. Tests that depend on Linux-only things, such as FIFOs and file names that are raw bytes, should simply not run there.

Today the tests in this file assume Linux throughout. Expected paths are written as dir.Path() plus L"/" plus a name. The test that checks an unopenable candidate is passed over creates a dangling link with symlink() on a UTF-8 string. The directory-separator test writes files through text::ToUtf8 plus "/". The listing and short-read tests call rt::posix::ListEntriesForTests and rt::posix::LimitFileReadsForTests from platform/rt/posix/file_faults.h. None of this compiles or means anything on Windows. There, the search code probably joins with the platform separator and file names are wide.

The helper header for temporary directories is getting the pieces I need. PathOf(name) joins with rt::kPathSeparator, and the static NativeOf turns a wide path into the file system's form. I use those rather than hand-joining with a literal. That way the expected string always matches what FindFirmwareFile produces on whichever platform it runs. The fault hooks now live in platform/rt/file_faults.h under plain rt, so I switch the include and the calls. The TearDown that clears the listing fake follows the same change.

For the dangling link, std::filesystem::create_symlink with an error_code replaces symlink(). The assertion prints ec.message() if it fails. On Windows, making a symbolic link needs a right that a normal test run usually lacks. I skip that test there with GTEST_SKIP and a reason, rather than let it fail or leave it out silently. The FIFO tests and the test for a name that is no UTF-8 rely on mkfifo and on byte names, which only make sense on Linux. I fence those, and the fcntl, sys/stat and unistd includes, behind #ifndef _WIN32, with a short comment saying why. <filesystem> becomes an explicit include.

The separator test needs the most care. It pins that a trailing separator on the search directory is kept and a second one is appended. So the expected found path is sub, then the separator twice, then fw.src, rather than sub plus "//fw.src". I hold that expectation in one local and reuse it for the follow-up check. That check searches a missing directory, via dir.PathOf(L"missing"), and must leave the path unchanged. The file with no dot, "src", and the later "fw.src" are written through TempDir::NativeOf so the std::ofstream constructor gets a proper native path on both platforms.

The table-driven search tests and the missing-file load test change only in how the expected path is formed. Their substance stays the same: the first image in name order is found, and a missing file fails without a message and keeps the previous image. The short-read test still caps reads at 65536 - 8 bytes and resets the cap with -1 afterwards. Other test files, such as the rt files tests and the flash-file tests, are being moved the same way. The temp-dir helper also no longer uses mkdtemp. I don't need to touch that here beyond relying on its new API.

What the tests should pin after this: on each platform, the found path is exactly the directory, the platform separator and the name, with a doubled separator kept as given. Unopenable candidates are skipped wherever the test runs, which is everywhere but Windows. The Linux-only cases keep running on Linux unchanged. I should build on both platforms to confirm the skip triggers on Windows and that nothing guarded is still referenced outside its #ifndef block.